The bulk-replace update and the incremental merge each work out, in their own copy of the same code, which notice a run synchronises from. The two must agree. Otherwise an interrupted run resumed by the other path could leave rows unsynchronised. The logic should live in one place.

Right now BulkReplace and IncrementalMerge each do the same three things. They read the newest notice date of the "DBF심평원약" master through PreviousNoticeDate and show a runtime error on failure. They take the smaller of that date and any unfinished start recorded by run.pending.Read(). Then they check that the delivered file still exists at run.delivered_host_path, showing ShowMissingUpdateFile if it does not. Two copies of this logic can drift apart. If one stops lowering `previous` to the unfinished notice, the rows a dead run never reached would be skipped for good. I'll move the sequence into a shared helper in run_common. It returns false after showing its own message, so each caller just returns `failed`. That needs <algorithm>, <optional> and platform/files.h there.

The order stays as it is: read the master, fold in the pending note, then check the file. The pending Write comes after all three, in each caller. BulkReplace's resume lookup still uses the combined `previous`. Tests should pin that the older unfinished notice wins over the master date, and that a missing file fails before anything is written to the note.